The window code changes crossword state directly: it sets the current slot and direction and reads the shown style from several places in the form. Jumping to a typed number and entering a solver answer work this way too. The rule for which slot ends up selected is therefore split between the form and the solving logic, and it can drift. The form should only ask for an action and redraw what the result reports. Selection and style bookkeeping should live in one place.

Today jumpToTypedNumber takes a mutable reference to state_.doc and calls the free JumpToNumber with an out-parameter for the previous selection. enterTypedAnswer calls EnterSolverAnswer with state_.ShownStyle. When another word is still open and out.nextFound is set, the form repaints the old current slot white and writes doc.CurrentSlot and doc.CurrentDirection itself. So the form applies part of the outcome that the entry logic computed. I'll move these calls onto state_.session: jumpToNumber returns an optional previous selection, and enterAnswer applies the next selection itself. The form then reads the document through the const state_.doc() and only draws. The other window files move the same way, for opening, answers and checking, so this file follows suit rather than keeping a mutable document handle.

I have to read n and d before calling enterAnswer, because the session may move the selection. The white repaint of n/d stays. The extra white repaint of the current slot before moving goes away; I think it was redundant, since on that path the current slot is probably still n/d, but I should confirm that. Tests should pin down three things. A failed jump returns nothing and leaves the selection as it was. A successful entry with open words left selects nextSlot/nextDirection in the document. A conflict leaves the selection untouched.